When a record reader loads a large document child by child, the parser builds a text node for every run of indentation between elements. The same happens inside elements that by design hold only elements, and nobody ever reads those nodes. Each one still costs a node from the budget and memory. The reader should be able to name such elements of its kept namespace so that this white space is read but not built. Values that are white space, and parses that name no such elements, must be built as they are today.

Today LoadXmlEachChild turns every run of character data outside a passed-over element into a text node. When CountCharacters runs outside a passed-over element, it calls TakeNodes, so indentation such as "\n  " between the rows of a record costs budget and gets built into the tree. The element kind that matters is easy to tell apart: its parent sits in keptNamespace and has a local name the caller lists. I add an optional span of names to the header declaration, after keptNamespace and defaulting to empty, so existing callers keep compiling. I also pass it through CXMLInterface::LoadDocumentEachChild and Parse. I prefer a caller-given list to the blanket libxml2 option that drops blank nodes, because that option would also strip a value like <v> </v>, and here it must survive.

In the handler I check the parser's current node, its namespace href and its name, and that the text is white space only. The check runs only when state.build is set, and it has to come before TakeNodes and only at the start of a text run, when inText is false. The skipped text still counts as a work step, so stopping at the time limit behaves as before. When keptNamespace is empty, the list is ignored. A test should show that with the names given, no text nodes appear under the listed elements, while " " inside v and "a b" inside w are kept. Without the names, every text is built.